A font dictionary that has lost its Subtype, or misspells it, is read as a Type 0 font whenever its Encoding is the bare name /Identity. Some PDFs write /Identity on simple fonts. Those fonts then read their one-byte text as two-byte codes, and the text comes out garbled or lost. A font with a bare /Identity encoding should become composite only when something else backs that up: its own ToUnicode map should declare two-byte codes. Otherwise the font should stay simple and read "Hello world" byte by byte.

Right now hasType0Parts treats an Encoding name as a CMap when it is "H" or "V", when it ends in "-H" or "-V", or when it is "Identity". The idea is that CMap names end in their writing mode and a damaged simple encoding's name does not. "Identity" is the one exception written into that rule. Simple fonts are written with /Identity as well, and a damaged one of these becomes composite, which loses its one-byte text. Taking "Identity" out of the rule would break a damaged Type 0 font that uses that name without a descendant font. The header comment also says a ToUnicode map alone tells nothing, because simple fonts carry two-byte code spaces too.

So I'll treat a bare "Identity" as a weak hint that needs the font's ToUnicode stream to agree. I read up to 4096 bytes of that stream through readStreamBytes and find "begincodespacerange". Then I check that the first hex bound after it holds exactly four digits, so "<0000>" passes and "<00>" does not. The code space comes at the start of the map, so a limited read should be enough. I only look at the first bound, not every range. That is a deliberate simplification. A DescendantFonts entry, a stream Encoding, or a name with a writing mode still decides the question on its own, as before.

There are several edge cases to handle. A ToUnicode given as a name rather than a stream (/Identity-H) does not count. A missing or empty stream, or a stream with no code space, returns false. A one-byte code space also returns false. After reading the bytes I copy them into a std::string and free them with freeBlock. I release the PdfObject between the Encoding lookup and the ToUnicode lookup so it is not reused while still holding a value.

For tests, I need fonts with no Subtype or a misspelled one and a bare /Identity encoding. They should stay simple and decode "Hello world" in each of these setups: a one-byte code-space map, no map, a map with no code space, a name-valued map, and an empty stream. The existing test that Type 0 parts make a Type 0 font should also cover bare Identity backed by a two-byte map. The check that damaged simple fonts stay simple can move into a shared helper.